The unit tests for localized messages have become long and repetitive. Every table-driven test declares its own row struct and then reads each field by name. Several rows only repeat behaviour that other rows already pin down. The serialization test checks individual stream items in addition to their kinds, and the locale's untranslated fallback sits in a separate suite next to trivial name checks. I want these tests shorter and easier to scan, with no loss of meaningful behaviour, so that a failure points clearly at what broke. The sibling test files are getting the same tidy-up.

Right now each table test in this file follows the same pattern. It defines a local Row struct, builds an array of rows, and loops with SCOPED_TRACE on one field. RendersTheKeyWithItsArguments and MarkersAreRemovedFromTheFirstStreamedString both do this. The struct only gives names to three columns, and the loop body then repeats those names with the oRow. prefix. I'll replace the struct with a std::tuple array, put a one-line comment above it naming the columns, and unpack each row with a structured binding in the for loop. That keeps the column names at the point where they are used and drops about a dozen lines per test. The same change is going into the tokenizer, exception and number-conversion tests, so the style stays consistent across files.

In the rendering test, a single EXPECT_EQ per row is enough. Streaming pKey into the failure message does the same job as a SCOPED_TRACE, so I'll use that instead of opening a braced block. In the marker test, the ASCII and wide paths currently repeat the same two assertions for each row. I'll build both messages up front and loop over their addresses, which makes the symmetry between the two paths explicit. I'll keep SCOPED_TRACE(pStreamed) there because the loop body contains several assertions.

Some rows are redundant. "$MNTR$x %v%" only shows that the non-translatable marker is stripped and that a value binds. The marker table already covers the stripping, since "$MNTR$k" yields key "k" and is not translatable, and plenty of other rows cover binding. "%n% and %n%" is covered by "%a% %a% %b%", which also exercises the unbound second name. I'll drop both rows.

In the serialization test, the assertions on individual items (the key text, the search position 9, the flag, the bound name "%b" and the value "2") tie the test to the exact wire layout. The kinds sequence still fixes the structure. I'll add a comment there naming what each slot holds. The deserialize-into-another-message step that follows probably checks that the content survives a round trip, and that is the behaviour that matters. I should reread that half before I delete anything, to confirm the loaded message is really compared against the original.

The separate LILocale suite mostly repeats what the translation test is about, except that it goes through a locale. I'll move its substance into TranslationIsFilledByPlaceholderName and rename that test to TranslationIsFilledByPlaceholderNameOrLeftOut. The moved part covers three things: a default cLILocale returns false from translate, the out-parameter receives the untranslated rendering "File a missing", and the single-argument overload returns the same text. That test already holds sResult, so I can reuse it. The debugName checks ("" for the default and "de" for a named locale) are simple accessors unrelated to messages. I'll drop them, but I need to check whether any other test still covers debugName. If none does, a one-line check belongs somewhere.

Since the tables now need std::tuple, I'll include <tuple>. The behaviour to keep pinned includes several cases. A repeated placeholder renders the first value bound to its name. An unbound placeholder renders as ???. Inserted values are not searched for placeholders. Marker stripping applies only to a leading marker, and "$MTR$" is stripped only when it comes before "$MNTR$", so "$MNTR$$MTR$k" keeps "$MTR$k" as its key. A key given to the constructor is kept verbatim. The serialized stream keeps its kinds sequence. A locale with no translations falls back to the rendered message. The failed-load test stays as it is, ending at the closing brace where the removed suite used to follow.